Field values move between the program and the database through conversion code that each engine's dialect carries for itself. In this one, the read side only parses dates and timestamps from ISO text and logicals from integers. A value that arrives already typed, such as a date, a zoned date-time, or a boolean given as "t", is not read as expected. The two engines should convert field values and free-SQL parameters the same way, and accept whatever either driver returns. The only difference left between them should be how a logical is stored.

This dialect (probably the SQLite one, given "BEGIN IMMEDIATE") overrides toDatabase, fromDatabase and bindValue with its own switch over FieldType. toDatabase writes dates and timestamps as ISO text via isoDate and isoStamp, logicals as 1 or 0, integer kinds rounded with std::llround, and text as strings. fromDatabase assumes text or integers. It passes Date and Timestamp values through parseIsoDate or parseIsoStamp on their string form, reads Logical as toLongLong() != 0, and reads integers with toLongLong(). bindValue turns QDate, QDateTime and bool parameters into ISO text or 1/0. Each dialect probably holds a near-copy of this, and the copies can drift apart.

I want to move all three into the base Dialect as plain non-virtual members, declared in the header with a comment explaining the shared behaviour. The one thing that differs per engine becomes a pure virtual logicalValue(bool). This dialect then only implements that hook, returning 1 or 0. I could keep the methods virtual with a default in the base, but then a dialect could keep overriding them, and the two engines could again disagree about the same column.

The shared read side has to take what any driver hands back. For a Date, a QDate passes through and a QDateTime gives its date; anything else is parsed as ISO text. For a Timestamp, a QDateTime is rebuilt from its date and time alone, so a zone the driver attached does not shift the stored wall-clock time. A QDate becomes midnight, and text is parsed. For a Logical, the strings "t", "true" and "1" read as true; non-string values are tested with toLongLong() != 0 or toBool(). Integer kinds are read through llround of toDouble, so a fractional or textual number still lands on a whole value. Null and invalid values stay null, and invalid dates still bind as null. The shared code needs the cmath include. The other engine's dialect also needs a look: its overrides must go and it must implement logicalValue.

Tests should round-trip every FieldType through both dialects. They should also cover reading typed QDate, QDateTime and bool values, a zoned timestamp keeping its wall-clock time, "t" as true, and a fractional value read into a Long.